A large burst of publications the service makes itself, such as a whitelist sent to every managed device, does not reliably reach the broker today. Some of it is lost, and nothing reports how much or why. Publications made while the broker is away, or refused by the client library, also disappear silently. I want such a burst to go out whole while the broker is connected, with waiting publications limited by the memory they take rather than by how many there are. Every lost publication should be counted by reason and reported in a rate-limited Warning. A publication whose end the library never reports must not block sending for good.

Today `Publish` puts a message in `outbox_`, and `sendProc` hands everything waiting to the client library. `PublishWindow` caps how many are in the library at once: `acquire` waits on a condition variable while an atomic `inLibrary_` is at `kPublishWindow`, and `on_success`/`on_failure` call an argument-less `release`. The public comment says a publication is "lost when the broker is not connected", and nothing counts that loss. The existing integration test even pushes 30000 publications and only checks that the process survives and a later one still gets through. So loss under a burst is accepted and invisible. For the whitelist case that is the wrong trade: the service produces the burst itself and expects all of it to arrive.

Bounding the outbox by a message count is what cuts a burst short. It also says little about memory, because one large payload counts the same as a tiny one. I will bound it by bytes instead, using the same per-message cost the receive backlog uses. I will generalise `backlogCost` into a `msgCost` template so topic, payload and `kMsgOverhead` are charged identically on both sides. The bound is `kOutboxBytes` (64 MiB, matching `kBacklogBytes`), kept in an atomic `outboxLimit_` so a test can shrink it. `outboxBytes_` tracks what sits in the queue plus what the send thread holds in its hand, and is released only once a message is handed over or dropped.

Drops need reasons. I will keep separate atomics for publications made while not connected (`lostOffline_`), those that did not fit (`lostOutboxFull_`), and those refused by the library (`lostRefused_`). Failures the library reports through `on_failure` are counted inside the window. `Publish` itself stays cheap, so I will not log there. The send thread owns `reportSendDrops`, and it writes one Warning at most every `kSendDropReportEvery`, with the new total and the all-time breakdown. `reportedSendDrops_` and `lastSendReport_` belong to that thread alone, so they need no atomics. For a Warning to come out while the thread is idle, it has to wake periodically. That is why the queue wait gets a short idle timeout and the window wait is sliced, so the thread can check whether a report is due.

The window has a subtler hole. If the library never calls back for a publication, its slot is gone forever, and after `kPublishWindow` such losses sending stops. I will replace the counter with a ring of ids. Each id is handed to the library as the token's context, id n takes place n % kPublishWindow, and a place held longer than `kPublishCompletionLimit` is given back with a Warning. A late callback then finds its place free or taken by a newer id, and it has to be ignored rather than release someone else's slot. The callbacks run on library threads without a lock, so that id check carries the correctness. `sendOne` wraps "wait for a place, then publish" and returns false if the bus stops meanwhile. Because given-back places may still be held inside the library, `kMaxBufferedPublications` stays well above the window, and its comment should say why.

I will also add `everConnected_`: once any connection is accepted, the library's own reconnects keep that protocol version and the connect thread stops making attempts that could change it. I still need to check how `connectLoop` uses it. Test hooks `setOutboxLimitForTest` and `setSendTimingForTest` replace the limits, the timings have to be set before `Start`, as the comments note, and `outboxForTest` reads the outbox's bytes and the losses so far.

The tests should pin down several things. A 50000-message burst arrives whole, counted from the broker's log, and ends with an empty outbox and zero losses. With a 4096-byte outbox, an 8192-byte publication is dropped and reported immediately. Two more oversized ones within the interval produce one combined Warning after it, while a small one in between still arrives. Publications made after the broker stops are counted as made while not connected, and `outboxForTest` ends at zero bytes and the running total of losses.